The check the plug-in runs on a saved state before JUCE parses it has its own rough rule for nesting. It counts every '<' not followed by '/' (even inside quoted values) against the 512-element cap and treats that count as the depth bound. Preset files are now guarded by a separate, shared rule on depth and element count. Restoring a host's state should refuse too-deep or too-large XML by that same rule, so that both ways of reading XML agree on what the parser is given.

Today isPlausibleStateText walks the text after the 8-byte header. It refuses any "<!" and counts each '<' not followed by '/' in an `openings` tally, refusing once that passes maxElementsInState (512). It also requires the last visible character to be '>'. The comment argues that the tally also bounds nesting depth, because JUCE's parser recurses once per level. That is true but loose. The depth it permits is whatever 512 allows, not a limit chosen for the parser's recursion. It also differs from the preset-file path, which now goes through KV::XmlGuard::parse.

I'll drop the hand-rolled counter and keep the scan only for the "<!" refusal and the trailing-'>' test. After that, I hand KV::XmlGuard::isSafeToParse the same text getXmlFromBinary will parse, built with juce::String::fromUTF8 (text, length). The limits are KV::XmlGuard::maxNestingDepth and our own maxElementsInState. That way depth uses the shared limit, and the element cap still reflects the roughly 40 elements our state really holds. When `length` is zero or less I skip the guard and leave the result to the '>' test, so fromUTF8 never gets a non-positive length. The comments on the constant and the function need rewording so they stop claiming the element cap bounds depth.

Tests should pin down four things. A normal state still round-trips. A state nested deeper than maxNestingDepth but with fewer than 512 elements is refused. A flat state with more than 512 elements is still refused. Text cut off before its final '>' is still rejected.